The preview pane falls short in three ways. In folder mode it shows only a note that previews exist in single-file mode. Users want it to show what a batch would do with the folder right now: which entries it would skip and why, and whether it would stop on an error, all without writing anything. In file mode it ignores the target folder, so it can promise outputs that a run into that folder would refuse. It also misses a template copied later into an earlier lookup place whose folders did not exist yet. Finally, long status lines are cut off instead of wrapping.

Today `ask` returns early in folder mode. It cancels the worker, resets `asked_` and shows the single-file note. In file mode it checks the run options, then compares `asked_` against `source_` alone, watches the source, and calls `worker_.request` with the source and options only. The target field never reaches the worker, so a source that a run into that folder would refuse still gets a full set of pictures. The watcher only holds files: the source and `templ_.inUse()`. A template that appears at an earlier place of `templ_.places()` therefore goes unnoticed, especially when its folders are made afterwards.

For folder mode I want the worker to build the batch plan and the pane to present it. The plan comes from the same decisions the batch itself makes, so the preview cannot drift from the run. I'll put a list widget in the column where the scroll area sits and toggle between the two, hiding the zoom box in folder mode since it has nothing to zoom. Each skipped entry becomes one line: its path relative to the source folder plus the reason. A wrong size reuses the existing wording, so I'll factor the WrongSize/TooLarge text into one helper that chooses by `kMaxImageSide`. An entry that is not read is either a folder (the path ends in '/') or a file that is not bmp, png or xyz. The remaining reasons go through `translatedWording()` phrases. If the plan ends in an error, a final line names it. The status line gives the counts, makes clear nothing is written until the start button is pressed, and for an error ending instead shows how many entries are left, which is entries minus converted minus passed over.

For file mode, the request carries `target_`, and a new `Refused` status shows the run's own message. That way the preview and the start button say the same words. Since `asked_` now has to cover the mode and both of its paths, I'll keep a small `Request` value and compare that, before the options check. Typing in the target or folder fields waits for the typing pause just as the source does. When folder fields change while a plan is being worked out, I cancel it at once, because that result describes fields that no longer exist.

To watch the template lookup, I'll also watch directories. For each place before the one in use, I take the nearest existing folder going up the parent chain, skip duplicates, and stop at the root. Settings files live in those folders too, so a directory change should only trigger a refresh when `inUse()` actually differs from what I saw last. Otherwise I just re-watch, which follows newly made subfolders down toward the place. `watch` has to clear old directories as well as old files.

Edge cases for path display: a source folder given with or without a trailing slash, paths outside that folder (shown whole), and a path equal to the folder itself. A plan that came back cancelled is dropped. An empty source folder shows a prompt instead of a request. Hiding the pane clears the list. The status label gets word wrap so long refusals stay clear of the zoom box, and the list wraps too, with horizontal scrolling turned off.

Tests should check that a template written into a newly created earlier folder switches the output caption to 8-bit palette and updates the template label. A target folder that would overwrite the source should give the exact refusal text, no pictures, and the same message from the start button, and pointing the target at another folder should bring the outputs back. A long line should wrap. Probably there should also be a folder-plan test that checks the lines and counts.